The Interactive Editor should be reachable from the main window's Tools menu, as the Disassembler is. Choosing the item, or pressing Ctrl+E, should open a fresh editor window on line L001, even after an earlier editor window was closed. Right now nothing pins this behaviour down, so users could lose the normal way into the tool without anyone noticing.

The tools are opened through named actions on the main window: the Disassembler test looks up "menudisassembler" after installing the disassembler against the main window. I want the same for the interactive editor under "menuinteractive". The editor module installs itself onto the main window, given the context, the window registry and the wheel hook, instead of the shell including editor code. That probably keeps the shell independent of the tools, and it matches the way the disassembler is hooked up, so I am not looking for another route.

The test builds a real MainWindow with a RunControl and a WheelHook. It saves the "Tips" setting as 1 first, probably so that constructing the window does not show a startup tip. It closes the fixture's own editor window before installing, so the trigger has to create a new one. It then asserts five things: the action is visible, its shortcut is Ctrl+E, a window is registered under InteractiveEditorWindow::form_number, that window is a different object from the closed one, and its first row label reads "L001". The test file needs main_window.h, run_control.h and QAction included. I will put the test in its own anonymous-namespace block next to the existing tests. The install code that wires up the action, the visibility and the shortcut still needs a look on the editor side.